When a user types into a whole-number field such as the tare table's "Weight", whether in a grid cell or a detail window, the decimal separator is dropped and the digits after it are kept. "1,5" becomes 15, so the stored value is ten times what was meant. The separator should instead stop the typing, so that "2,6" leaves 2 and what the edit shows is what gets stored.

The refusal message for a value with too many decimals also prints the number with a point, even under a comma locale. It should show the number the way the user typed it, for example "32,239 has 3 decimals; the field takes 2".

Today the tests pin down the wrong behaviour. The grid typing case expects "1,5" in the tare table's "Weight" under the German locale to give 15 and the text "15". The window-walk helper `Held` expects "17" for a zero-decimal field, which means the separator is swallowed and typing goes on. I want the separator to end the typing in a field without decimals. Then "2,6" holds "2", "12,75" holds "12", and the American "2.6" holds "2". I'm replacing the old case with these three so that both separators and a multi-digit integer are covered. Silently dropping the separator changes the magnitude of the number. Stopping at it, the same way a decimal field stops at its last decimal, keeps what is shown equal to what is stored.

The refusal prompt for "32,239" currently formats the value with a point. It should use the user's separator, so the expected text becomes "32,239 has 3 decimals; the field takes 2" in both the grid test and the detail test. The detail decimals test gets matching whole-number cases. The every-window walk gains a mode that types a fraction into Short, Long and zero-decimal fraction fields and lets OK store the result. The validator and the message formatting that produce these behaviours still need checking at their source.